The markup-names check plants names containing markup characters (a device "Zoë…", a group "Gruppe&…", a channel "Kanal&…" and others), walks the client's pages and reports where a name is not shown as typed. Today it covers the live tree, the user card and the Business page, but it never looks at the title of a live video pane, the Device page's tables, or the playback window's device list. Markup names could be mangled there without the test noticing. The test should also check those places and expect each to show the name exactly as typed.

The child process links itself into the tree, logs in and walks the pages. `WalkTheMonitorPage` reports the live tree's device, group and channel nodes through `FindNode` and `ReportItem`. After that, `RaiseTheAlarm`, `WalkTheUserPage` and `WalkTheBusinessPage` run, and `ReportLeaks` closes the walk. The parent turns each "SHOWN" line into a data row in `eachPlaceShowsTheNameAsTyped_data`. Three places that show planted names are never visited: the title of a video pane in the live grid, the Device page, and the Playback window. None of them produces a "SHOWN" line, so no row can fail for them.

The pane title is a label. The restored layout puts the recorder's first channel in window 0, and its title combines the device name and the channel name. I can find it with the existing `LabelWith` by searching `window.Page(PAGE_LIVE_GRID)` for the channel's marker "Kanal&". The pane may fill in after the walk begins, so I first wait for that label with `livetest::WaitUntil`, with a 30000 ms limit, and then report it. The expected text is the device name, a colon, then the channel name, all as typed. If the real title format differs, this row will show it, and the comment in the test should say which format is assumed.

The Device and Playback pages show names in item views, not labels. `FindNode` works on the live tree's own node kinds, and I don't want to depend on how those tables build their models. So I add a general helper that searches every `QAbstractItemView` under a root widget. It walks each view's model recursively through every row and column, including child rows, and returns the first index whose DisplayRole text contains the marker. A recursive `std::function` keeps this short, and it needs the `<functional>` and `<QAbstractItemView>` includes. There are edge cases. If the root is null, the helper returns an invalid index, and I rely on `ReportItem` probably reporting that as a missing place rather than crashing; I should check that. Views without a model are skipped. Searching by the marker and not by the full name means a mangled rendering still matches as long as the marker part survives. That is the purpose of the `PLANTED` marker pieces, whose comment I am rewording slightly.

The new walk clicks `TAB_DEVICE`, checks that the page exists, and reports one device row and one group row. It then clicks `TAB_PLAYBACK` and reports the device list. Playback opens as a separate window, so I hide it afterwards and click back to `TAB_MONITOR`. That leaves the window as later steps expect. I place this walk after `WalkTheUserPage` and before `WalkTheBusinessPage`, so the Business walk still starts from the Monitor tab as it does today. It also runs before `ReportLeaks`, so any leak found on these pages is counted. The Device page may hold the name in more than one column. Taking the first match is fine, because every cell should show the name as typed.

On the parent side I add four rows: "live pane title", "device page device", "device page group" and "playback device list". Each expects its planted text with the as-typed flag set to true. The header comment gets a list of the pages walked, so readers know the coverage.

The test has to pin down one thing: each of these places shows the name exactly as typed. If a label there interprets the name as rich text, or a delegate escapes it, the row fails and its SHOWN line shows the rendered text.